Several places in the page base and the settings header build or search collections with hand-written loops that only copy, map or look up elements. The intent is easy to miss, and the style does not match code that uses standard algorithms elsewhere. These loops should say what they do (transform, find) directly. Behaviour must stay the same, and the consteval setting lookup must still refuse unknown names at compile time.

The page constructor walks the SetButtonOf<Page> list and pushes each button's id and group into m_setButtons. PageMessageMap walks the same list and appends MapButtonClicked(button.id, button.handler) to the entries it was given. Both loops are one-to-one mappings, so std::transform into a std::back_inserter states that directly. For the first one I name SetButton in the lambda's return, because a braced list cannot be a lambda's deduced return type. Order and contents stay the same, and entries passed in by the caller keep their place ahead of the button entries. An empty setButtons list still adds nothing. The header needs <algorithm> and <iterator>.

SettingNamed in the settings header gets the same treatment with std::find_if over kSettings. It must stay usable in a consteval context, which relies on std::find_if being constexpr (C++20). A missing name must still reach the throw so compilation fails. A test should check that the message map holds every button handler after the caller's entries, in order, and that a bad setting name still fails to compile.